When a project is opened read-only because another program holds it, starting a wave computation still writes the solver's data set next to the project. The data set belongs to the project, so this should be refused, with the same message that refuses an overwrite save.

Today WriteCalcData checks only that the document is saved, that the depth calculation has run and that the wave conditions are valid. After that it writes the input files beside the project (the test expects port.cal and port.pnz not to appear), and it never asks whether the document is read-only. One read-only guard is in CMainFrame::Save, which calls ReadOnly() and shows a message. Anything that writes without going through that frame function slips past, including the document's own Save and OnSaveDocument.

I'm moving the refusal into the document as MayWrite(caption, path), and the message goes with it. I'm not adding another ReadOnly() call at each site because Save As writes through OnSaveDocument while the document is still read-only. OneWriter therefore records the name being claimed and allows writes under that name only. In WriteCalcData the check goes right after the untitled check and before any file work. The test should show that WriteCalcData returns -1 and shows the refusal text, that Save and OnSaveDocument fail, that the .zvk is unchanged, and that no .cal or .pnz exists.